Writing the settings file still reports failure by filling a caller-provided string, while the rest of the I/O code is moving to a single returned result. Callers and tests should get the success flag and the error details together from the call itself.

Today EinstellungenSchreiben takes a std::string& fehler out-parameter next to its bool return. Every caller has to declare an empty string first and then read it after a false. The settings test does the same and streams fehler into the assertion. OrdnerAnlegen, SicherSchreiben and DryxSpeichern now return a Status instead. That Status converts to bool and carries a Problem() with Meldung, Art and Datei, so this writer should match. The other option would be to keep the out-parameter and wrap it, which keeps two ways of reporting the same thing.

In this test I keep the returned Status in a const local, assert on it, and stream Problem().Meldung as the failure text. The byte check and the read-back stay as they are. Hauptfenster::ButtonHgFarbeClick has to chain the calls: it creates the folder, writes only if that worked, then shows the message from whichever step failed. EinstellungenLesen still returns a plain bool, so it is left alone here.